On the KarneMatbu2 pre-printed card, a card band typed smaller than the card's contents is raised to a floor set by the chart height (1445), not by where the card's own objects end (6400). A 3000-twip band therefore gets a pitch of 7945 where 7890 is right. Separately, whether a second card fits on a sheet has to count that card's charts as well as its card band. The pitch should follow the card's real contents, and two cards should share a sheet only when the second card's charts end by 16838, the sheet's edge.

Today a KarneMatbu2 card is a card band (6500 by default) plus a chart band of 1490, so the pitch is 7990. The offset typed at the run moves the card but not where the next card starts. When the card band typed is too small, it is raised to a floor. The tests pin that floor at 6455, so a band of 3000 gives a pitch of 7945, the same as 6455. The comment explains the 6455 by saying the charts end 1445 below the card band. That mixes the chart's height into the card band's floor.

The floor should come from the card's own printed objects, and those end at 6400. A band under 6400 is raised to 6400. The charts then start after it and the next card starts 1490 below that. So 3000 and 6399 both give 7890, 6400 gives 7890, and 6401 gives 7891. I want all four in the table, because they pin the clamp exactly at its edge: one twip above it, at it, just below it, and far below it. The 6455 case stays at 7945, since it is already above the floor. The existing cases for larger heights and for offsets (6900 → 8390, offset 0 → name at 420, and so on) should not move.

Where the floor is computed I will base it on the lowest object of the card band alone and leave the chart band's height out. The chart band adds its full 1490 after the card band in every case. An alternative would be to keep one combined floor for the whole card and subtract the chart band from it. That is what produces the odd 6455 figure, and it ties two independent bands together, so I prefer to clamp each band on its own.

The sheet-fitting check for two cards on a sheet needs the same care. The second card starts at the card band plus 1490. Its charts then sit one card band further down and are 1445 high inside their 1490 band. With offset 0 and a band of 6951, they end at 6951 + 1490 + 6951 + 1445 = 16837. That is within the sheet's edge of 16838, so thirty students still take fifteen sheets. At 6952 they would end at 16839, past the edge, so each card takes a sheet of its own and there are thirty. A negative offset moves the card and its charts up, which buys room: 7101/7102 at -300 and 7451/7452 at -1000 are the matching boundary pairs. A missing offset behaves like 0 here.

I will state those pairs as expected values, both the sheet count and the lowest printed object on the last sheet, instead of trusting whatever the code produces. The rule in the test comment is that the blank rest of both the card band and the chart band must end with the sheet. The check probably needs to use the end of the charts, not only the end of the card band's objects. I still need to look at how the fit test works today to see whether it already does this.

The other sheet cases have to hold too: the default, -1000, and -300 with 6900, each giving fifteen sheets. So does the case of a card taller than the sheet less its charts, where the charts flow to the next sheet and the total is 31. I also need to check that KarneMatbu and KarneFenMatbu still pass, since their floors come from different objects and should be untouched by this fix.